When a printer's page counter goes backwards between polls, for example after a reset or a replaced board, the fleet poller says nothing. The administrator should get a log line when this happens, and the poll report should record the resets, so that usage totals are not silently wrong.

FleetRoster keeps its printers in a vector, indexed by address through position_. The only lookup is the private non-const find, and it hands out a mutable pointer. The poller has to compare a fresh poll against the printer's last_answer before record replaces it, but it has no read-only way to look up a roster entry by address. I will add a public const printer(address) that returns null when the address is unknown. The lookup logic moves there, and find becomes a const_cast over std::as_const(*this).printer(address). That way the lookup lives in one place, and I avoid exposing find or searching printers() linearly. The const_cast is sound because the object itself is not const.

In the poller, I check resets under the mutex, before record, and only when the poll answered and a previous answer exists. The poll therefore has to be made as a mutable shared_ptr. Tests should cover a first poll, an unanswered poll, an unknown address, and a counter that drops.